When the helper runs off screen and an update check finds a non-silent update, it still tries to show the prompt. Nobody can answer it, so the update attempt stays open and later checks stop. Such an offer should count as declined and be logged, and the next check should still come one interval later.

Today afterCheckForUpdates calls updateDone only when the config holds no updates. Otherwise it goes on to offer the update through the dialog. When the app runs off screen, no one ever answers that dialog, so the attempt never finishes and the check timer never starts again. I'll keep the list of updates and, when offScreen is set and the first update is not a silent one, log "Update not offered: running off screen" and call updateDone. That follows the same path as an empty result, so the normal interval scheduling applies. Silent updates need no prompt, so they should go ahead as before.

The test sets off screen and lets the helper keep the update. Over two cycles it advances interval-1 and expects a check at interval. Each cycle should add exactly one more log line, which pins both the decline and the steady rescheduling. Afterwards it resets off screen and clears the config.